The combined table for successive deaths keeps a person group's names and its per-death parts inside the group object itself: a list of references and a per-group vector of case parts. This duplication makes every group carry a vector sized to the death count. It also makes splitting a deceased person off a group, and reading a row, awkward and easy to get wrong. The table's data model is being reorganised. The code that renders the combined table as text needs to read the new layout and still produce the same labels, columns and ordering as today.

Today the text rendering works on `PersonGroup` directly. `everReceived` scans `g.caseParts` for any positive value. `groupLabel` takes the first element of `g.refs` as the primary name and appends the rest as "، kind في ordinal". The row builder collects pointers to shown groups, stable-sorts them by the first ref's death and then by `readingRank`, and emits one cell per entry in `caseParts`. Elsewhere the table is moving to a shape where a group has one primary `ref` plus an `also` list. The per-death parts are held by the table and reached through `table.casePart(row, d)`, with `table.deathCount()` giving the width. So every read of `caseParts` or `refs` here has to go.

Since case parts now belong to the table and are indexed by row, I switch the shown list from group pointers to row indices. `everReceived` takes the table and a row and loops up to `deathCount()`. An index also survives later changes to the groups vector better than a pointer would, though that matters less here because the table is const. The sort comparator captures the table and compares `groups[a].ref` against `groups[b].ref` by death, then by reading rank, the same keys as before. The row loop looks up the group by index and fills one cell per death from `casePart`. The last cell is unchanged: the parts if alive, otherwise "الميت" with the deceased ordinal.

In `groupLabel`, the primary name now comes from `group.ref`, and the extra names come from iterating `also`. The Counted figure still follows only the first kind. I build the label with appends rather than chained temporaries. The output string should come out identical: a space and the count for counted kinds, then "، " with the display name, " في " and the case ordinal for each extra reference.

Related call sites need the same treatment. The explanatory sentences and the step generator in the other file now take a row index. The generator that builds tables has to fill case parts through the table when it splits off a deceased person. The random test helper needs a way to pick any ref out of `ref` plus `also`. For tests, I would pin down that the rendered header, labels, column cells and row order for multi-death chains match what they were before the restructuring. A group with several names needs its full label. A row whose parts are zero in every death must stay hidden. A deceased row must show its ordinal instead of parts. The undistributed row must still be appended when `undistributed` is positive.